Results entries record only a path and a tag. Nothing says which file was found. If the file at that path is replaced or swapped before the user acts on it, the action lands on a different file. Each result should remember what it was when found, so a later action can notice the change and refuse it.

Today fileFound hands the window only a path and a reason byte. ListControl::Add passes those to PathListModel::append, which packs the path into a chunk and keeps a 16-byte Entry. So identity is lost at the moment of discovery. I'll carry a FileIdentity (dev, ino, type) through the callback interface, the window's fileFound override, ListControl::Add, and append. Then I'll expose Identity(index) so later actions can compare against what is on disk. The new parameter defaults to empty, so the QString Add overload and other callers probably keep working. They'll record inode 0, meaning "not known".

Memory matters at a million entries. Storing a full dev_t per entry is wasteful because devices are few. Instead I'll keep a devices_ table, with index 0 reserved for unknown, and a 16-bit index per entry. I'll cache the last device, since runs of entries share one. The Entry grows to 24 bytes, and a static_assert should pin that. Past 0xffff devices, the index falls back to 0, so the entry reads as unknown and gets refused rather than misattributed. Tests should pin that an identity added comes back from Identity(index), and that inode 0 maps to device index 0.